Files dropped through our own drop-files block receive the raw UTF-8 path converted character by character. Other Windows shell code probably prepares paths in native form. The block should carry the same native form, so drop targets see a path Windows can open.

Today MakeDropFilesBlock converts the UTF-8 path with WideTextBuffer, keeps its int length, and copies the wide characters after the DROPFILES header. It marks the block fWide and fNC and reserves room for the path's own terminator and the list terminator. The conversion is only a character-encoding step. Judging by the name, the path-to-native step in WinShell probably also normalises the path, and then the drop block would differ from what the rest of the shell code hands Windows. I will call WinShell::NativePath and take its std::wstring instead of building a separate buffer. That puts one conversion behind every shell-facing path.

The length becomes size_t from path.size(). I need to check that the allocation arithmetic after the empty check still works with an unsigned count. An empty or unconvertible path must still return nullptr.

A test should build a block from a UTF-8 path with non-ASCII characters and check three things: the header fields, the copied wide text, and the two trailing zeros. It should also check that an empty path gives nullptr.